The launch and shell-document tests wait on fixed timeouts: ten seconds for a child's pipe to end and for a process to exit, and a bounded poll for the report file. They ignore VANTOREL_TEST_WAIT_SCALE, which the UI tests already honour. On an emulated, much slower machine these tests can time out and fail spuriously. Their waits should stretch by the same scale.

Today read_pipe gives up after GetTickCount() + 10000, finish waits 10000 ms before calling TerminateProcess, and wait_for_report polls report_lines 1000 times with Sleep(10) between tries. None of these is scaled. The only scaling lives in ui_wait_ms inside the UI automation support code. It reads VANTOREL_TEST_WAIT_SCALE once and falls back to 1 for anything outside 1 to 100. Including a UI automation header just to reach that function would be the wrong dependency for a process and pipe test. So I'll move the function into its own small support header as test_wait_ms, keeping the same parsing and bounds. Then ui_automation.cpp, its header comment and ProgramRun's next_window and wait_exit switch over to it, and ui_wait_ms goes away.

In this file I'll scale both millisecond timeouts directly. For wait_for_report I'll scale the iteration count rather than the sleep, so each poll still happens every 10 ms. The counter becomes unsigned long so it compares cleanly with the DWORD result. With the default scale of 1 nothing should change. A check worth keeping is that an unset or out-of-range variable still yields the plain timeout.